Trimming whitespace from strings is re-implemented by hand in many files with slightly different character sets. This includes the session token reader that trims the first line of the access-key file. Everything should use one shared trimming routine so the behaviour is consistent and the copies are easier to maintain.

ReadTokenFile reads the first line of the key file and strips spaces, tabs, carriage returns and newlines from both ends. It does this by hand with find_first_not_of and find_last_not_of, plus an npos check that gives an empty token. The same pattern appears across the data, format, datetime and form code. Some copies trim " \t", some " \t\r\n", and two trim only spaces. That is why I am moving them all onto a common helper in the platform data text header.

Here I call the helper with its default character set, with no explicit set. This is right only if that default covers " \t\r\n", and I still need to check the header to confirm it. A line with CRLF endings must lose its trailing CR, or valid keys fail the length check. An empty or whitespace-only line must still come out empty, so the kMinTokenLength error is raised as before. A test should cover a key with surrounding blanks and a trailing CR, and a blank first line that gets the error.